Today a window command typed at the command line cannot reach a Sizewise that is already running on the display. Such a command should act on that instance's target window, or on a window it names. The instance's windows should show the result at once. The caller should get a reply once the move has landed or failed.

The class already accepts a handover from a second start on the same display through bringToFront, but it has no way to take a command and give an answer back. I am adding runCommand, which takes the arguments and a callback for the reply. It answers at once in four cases: when the program is ending, when parsing fails (bad usage), when the command acts on the program itself, and when the window is Sizewise's own. Rulers, show and hide act on the program itself, through a private runOnProgram. Every other command goes to a CommandRunner. The runner needs the Clock so it can wait for the window to land, and that is why the class now keeps clock_ as a member; the constructor already receives the clock.

Acts that fall on the target go through target_.place and target_.show and not straight to the desktop, so the model updates and the fields show the new size at once. A test should cover several cases. A command handed over from another thread resizes the target and updates the width field. A preset number that does not exist gives bad usage. The main window and an unknown window id both give not-done. Rulers hide and toggle work. A window whose placement is deferred is reported as not-done once kLandingLimit passes, and the report includes where the window actually is.